The comments above `RoundsSafely` and `Sinc` run to several lines and repeat what nearby comments and the code already make clear, so the rounding rule is harder to take in than it should be. They should be shortened to a line or two each. Every fact a reader needs must remain, including the precision figures and where the extended computation takes over.

`RoundsSafely` takes a double known to well within a relative tolerance and reports whether it rounds to the same float as the exact value would. It does this by checking that the value lies farther than the tolerance from both halfway points next to `rounded`. Its comment says this in three lines. The comment on `Sinc` takes five lines. It says pi t is formed in double to 2^-52 and sin(u)/u to 2^-46, and it describes reducing u by the nearest multiple of pi and summing the series. It ends by saying the extended computation in `detail::ExtendedSinc` decides near halfway points and beyond |pi t| = 16. The code is fine. The prose is just longer than it needs to be, and this is part of a wider effort to tighten comments across the project.

I will keep each comment's contract: the error bounds 2^-52 and 2^-46, "far from a halfway point", and the |pi t| = 16 cutoff. The internal detail about reducing u and summing the series belongs next to the reduction code, not in the summary above `Sinc`. That code already shows it, though I should check it still reads clearly without this line. Only comments change, so behaviour does not change. The existing tests, which should compare `Sinc` with the extended result near halfway cases and on both sides of 16, only need to keep passing.